When a control's spoken name is synced, the group-box step looks up the control's parent widget and casts it on every call, even when the control already has a name. It should only consult the enclosing group box when no name has been found yet. It should also read in the same order as the fallbacks around it, so the chain of name sources is easy to follow.

In SyncSpokenName the name is built from a chain of fallbacks, and each one is guarded by name.isEmpty(). The group-box step is the exception. It uses an if-with-initializer that calls p.w->parentWidget() and qobject_cast<QGroupBox*> first, and only then checks name.isEmpty() together with the cast result. The name it produces is the same either way. But the lookup and cast run on every sync, including for controls that already got a name from their label or caption. The step also reads differently from its neighbours.

I'll nest it instead: the outer test is name.isEmpty(), and only inside that do I take the parent and cast it, keeping the group pointer scoped to the inner if. The result stays the same. A titled group box still names an unnamed child, and a control that already has a name keeps it. Neither case needs a new test. The existing naming tests should simply keep passing.